The virtual display tool can hang before it reads a single byte. If `--device` names a serial line with no carrier, or `--file` names a FIFO with no writer yet, the open blocks and the tool never reaches its poll loop. Signals and `--seconds` then have no effect. A FIFO should instead be read as its writer writes, until the writer closes it. A directory passed as `--file` should fail at once with a clear error.

Right now `OpenDevice` opens with O_RDONLY | O_NOCTTY | O_CLOEXEC, and `OpenFile` opens with O_RDONLY | O_CLOEXEC. Both are blocking opens. Opening a tty without carrier, or a FIFO with no writer, can wait forever inside open(), where the poll loop that checks signals and `--seconds` never runs. The fix is to add O_NONBLOCK to both opens, so nothing waits longer than the reader's poll. I also add O_NOCTTY to the file open, because `--file` could name a terminal device, and it must not become our controlling tty.

Non-blocking reads will probably return EAGAIN rather than data or EOF. The read loop needs a look to confirm it treats EAGAIN as "try again after poll". A FIFO opened this way reads EOF while it has no writer, so I also need to check how the loop handles that. Open itself no longer blocks.

A directory opens fine read-only and only fails later at read, with EISDIR. So I fstat after the open, and on S_ISDIR I report EISDIR through `Failure`, close the source and return nullopt. Tests should cover three things: opening a writerless FIFO returns promptly; bytes written to the FIFO later are read until the writer closes; and a directory path gives a "cannot read" error.